People are saved sorted by nation, but when nations are renumbered on save (for example, IDs 5 and 2 become 0 and 1), it is unclear whether persons are ordered by their old nation IDs or by the new ones. The saved order has to follow the IDs the nations are actually written with. This matters because the output must match the game's expected layout.

The existing PeopleSort tests cover the nation ordering, and one puts persons without a known nation first. None of them has nations whose stored IDs differ from their saved positions. The save compacts nation IDs to their index, so a nation stored as 5 in slot 0 is written as 0, and one stored as 2 in slot 1 is written as 1. If the person sort keys on the stored NationID, the 2s land before the 5s. Sorted by the saved IDs, the 5s come first. Any remap that runs after sorting would hide this, so the case needs its own test.

I plan a test with two nations at IDs 5 and 2 and four persons alternating 2, 5, 2, 5. In the expected world the nations are renumbered to 0 and 1, each person's NationID is mapped the same way, and then ApplySaveOrder runs. I assert that the first two expected persons carry nation 0. That proves the expectation itself depends on the remap before ExpectSavedAs compares it with the real save. If the save code sorts on the stored IDs, it probably needs to map them through the saved nation indices first, and I still have to check that.